The kill-test harness repeatedly kills a child process at random moments and reports only, per kill, whether the next start found the drive intact, plus the final totals. It never says how many distinct log states the steps actually produce, or how the random kills were spread across the steps. A run can therefore pass without exercising most steps, and nobody would notice. Each run should report its coverage, so a clean result can be trusted.

Right now main records a snapshot in states for each step of a reference run. It measures how long a whole run takes, then draws kill delays uniformly in [0, runNs]. For each kill it maps the child's output to a step with lastStep, clamped to states.size() - 1. It checks the next start against the neighbouring pair of states, then prints a line per kill and the kill/intact totals. Nothing summarises what was covered. If several steps leave identical logs, a kill in one of them tests the same thing as a kill in another. If uniform timing clusters on the slow steps, short steps may never be hit.

I want two summary lines. After the reference states are collected, I print the step count, which is states.size() - 1 because the first entry is probably the starting state. Next to it goes the number of distinct QByteArray states, from a std::set. After the kill loop, I tally kills per clamped step in a std::map so the output is sorted by step, and print them as step:kills pairs. Steps that were never hit don't appear in the tally, and that gap is the signal I'm after.

I'm leaving the random timing as it is. Steering kills toward particular steps would change what the test means, and this is only reporting. The exit code stays intact == killed ? 0 : 1. Step 0 and the clamped last step count like any other. A check should confirm that the counts in the tally add up to the number of kills.